LOB columns (CLOB, NCLOB, BLOB) can be fetched into locators, but nothing can read their contents, so the client can only show such cells by their type's name. We want the actual text or bytes: the length of a LOB and its data read from a given offset, with CLOB amounts counted in characters and the text returned as UTF-8. NCLOBs should be read in the national character set, and a client library without these entry points should keep working as today.

The header that declares the dynamically loaded OCI entry points stops at locator definition: it has typedefs for defining objects and freeing descriptors, but no way to ask a LOB for its length or read it. Before anything else can call the LOB functions through looked-up pointers, this header needs their signatures. It also needs the constants those calls take: the character-set form (implicit and NCHAR), the piece codes for the read callback, and the UTF-8 and AL32UTF8 character set ids. I declare OCILobGetLength, OCILobRead with its callback type, OCILobCharSetForm, OCILobOpen and OCILobClose, and the values come from the OCI programmer's guide. Offsets stay 1-based ub4 and the amount stays an in/out ub4, as in the real API. That way the same pointer types work against both a real client and our own library. I keep them as function-pointer typedefs like the rest of the header rather than linking directly, because the statement code looks every function up and must tolerate its absence.

Elsewhere, the statement function table gains the length, read and character-set-form pointers, and DBStmt reads through them. It asks for AL32UTF8 and uses the form reported by LobCharSetForm for NCLOBs. Its buffer is four bytes per requested character, since the amount returned is in bytes. On our library's side, locators carry the fetched value and count characters by UTF-8 lead bytes. Tests should pin down several things: an offset of zero is rejected; reading past the end gives OCI_NO_DATA with a zero amount; an empty LOB read at offset 1 does not give OCI_NO_DATA; character versus byte counting for multibyte text; and an uninitialized locator is an error.